Two separate "same value" checks decide whether two device values match, and they disagree. The configuration comparison treats two doubles as different when they differ beyond float precision, while the other check rounds both sides to float, so R8 9.8 and R8 9.800000190734863 count as equal there. It also treats any non-string, non-numeric pair, even two EMPTYs, as different. Whether values match should not depend on which part of the code asks. There should be one definition that both places use, and it should live with the other value helpers of the device service.

The store comparison currently declares and defines `SameValue` publicly. Numbers compare by value. When either side is R4, the double side is rounded to float and compared with it, and a helper `SameFloat` handles NaN and doubles beyond `std::numeric_limits<float>::max()`. Anything non-numeric falls back to `a == b`. A second `SameValue` sits in a device-service source next to `NeverWrittenWhy`. It converts both numbers to double and accepts a match if `static_cast<float>(x) == static_cast<float>(y)`. That is too loose, because two R8 values that differ only past float precision pass. It compares strings by content and returns false for every other non-numeric pair, so EMPTY never equals EMPTY.

I am keeping the store version as the single definition. It is the stricter of the two: float rounding applies only when one side really is single precision. It is also the one the existing `NumbersCompareByValue` test already checks. I am moving it into the device service's values module, next to `ValueText`, and declaring it in `values.hpp` with a comment. The store depends on the device service, not the other way round, so moving it into the store would point the dependency backwards. `SameFloat` goes with it into an anonymous namespace there.

Several other pieces change with it. The store compare header loses its declaration and the store source loses both functions, then calls `device_service::SameValue` and includes `values.hpp`. The device-service copy is deleted, and its callers probably resolve to the shared one through the namespace, but I need to check they include the header. The test file now names `device_service::SameValue`, because unqualified lookup probably found the store one before. Callers that used the loose copy will now see R8 pairs that differ past float precision as different. I should look over those call sites to be sure that is intended.

The tests should pin down these cases. Mixed integer widths count as equal, and R4 against R8 counts as equal in both argument orders. Two R8 values that are close but not identical count as different, and NaN matches NaN across widths. An R4 near float max does not match an R8 of 1e300, which is the branch that guards the float cast. A string never matches a number, and EMPTY differs from I2 0. The upload round-trip test should keep passing through the same shared function.